Card downloads to a USB stick sometimes report the wrong reason when they fail. A write that takes no bytes can report a stale, unrelated system error. A download that was killed partway leaves its half-written temporary file on the stick, and later downloads never clean it up. None of the failure paths can be triggered in tests, so their messages go unchecked. Every failure should name the card and the real reason for the step that failed. The old card should stay intact. Partial cards left by ended downloads should be removed, but nothing else.

Today CardWriter::write opens a QSaveFile in unbuffered mode. writeAll pushes the table and each block through it, looping on short writes. syncProblem flushes and fsyncs the handle, commit renames the file into place, and syncFolder opens the parent directory and fsyncs it. syncUnsupported treats EINVAL, ENOTSUP, ENOSYS and EROFS from fsync as "cannot sync", not as failures. Most of this is sound. The weak points are at the edges.

The first weak point is the reason text. When write returns zero, writeAll gives up and the caller reports file.errorString(). That string is whatever QSaveFile last recorded, or an errno left over from an unrelated call, so it is not "the device took no more data". The second is that QSaveFile names its temporary file itself. If the process is killed mid-download, that file stays beside the card, and nothing recognises it as ours to remove. The third is that the system calls are hard-wired. I cannot make a write fail with EIO at block 4, or make close, rename or the folder fsync fail, so those messages have never been exercised.

I'll move the staging into one class that owns the whole sequence: open a temporary name it can recognise later, write fully, flush and fsync, close, rename, then fsync the folder. Each step sets its own message, such as "writing failed: …", "the data could not be flushed to the device: …", "closing the file failed: …" or "the finished file could not replace …". The calls go through a replaceable set of steps. CardWriter gets setWriteSteps, stores a non-owned pointer that defaults to null, and uses the real calls when none is set. The alternative is to keep QSaveFile and wrap its errors better. That fixes neither the leftover files nor the injection problem, and the command-line card builder's saveFile also uses QSaveFile and would want the same truthful messages. So that one should move to the shared class too.

The ordering in write needs care. If the rename fails, the old card is untouched and the message is "could not be saved". If the rename succeeds but the folder does not confirm it, the new card is already in place. commit then returns false while isInPlace is true, and I must give the "written, but the stick did not confirm it … Download again" message, not claim nothing was saved. I'll rely on errorString being empty after a clean commit. That has to hold in the staging class, or every successful download would turn into a failure. Cancel, a stream error and a stick that vanished all call discard, so the temporary file goes and the old card stays. syncUnsupported has to carry over into the class so FUSE sticks keep working.

Leftover removal runs in the card's folder before each download. Its comment says it removes partial cards of downloads that were killed and never anything else. It must match only its own staging names, not the card or unrelated user files, and each removal gets logged under lcCard. The header drops its QSaveFile forward declaration and syncProblem, and gains StagedFile and WriteSteps.

The tests use a failing set of steps and should pin down the exact sentence for each fault. That means a write error at the first and a later block, ENOSPC, a write that takes nothing while errno holds EACCES, and failed flush, close and rename, each leaving the old card unchanged and no partial file. A folder-sync failure should be the only case that leaves the new card in place. I also want a test for a tmpfs unmounted mid-write, and one that plants a partial card and checks that it, and only it, is removed.